The tests hard-code 11 as the parameter count, either to reject an index one past the end or to check what a host sees. Adding or removing a parameter then breaks tests for the wrong reason. The checks should follow the parameter table itself.

Right now the EffectParameters test uses the literal 11 for the first index past the table when it checks that ApplyParameterValue returns kFailure32. Other tests do the same: the GLEW failure test, the instance SetValue test, and the global queries test that checks the count, loops over the table and probes indices. The processing code is moving from hand-named uniforms to arrays sized by kParameterCount from effect/EffectParameters.h. Once that lands, a parameter can be added just by adding a row, and every literal 11 would go stale.

In this test I replace 11 with kParameterCount, so the check always probes the first index past the table. The other suites need the same fix. The host-level tests can ask the plugin for its count through kGetParameterCount. The declared-table test can use std::size(kDeclared), so it still checks the count independently. What the test must pin down is still the same: the index right after the last valid one fails.